The exit code section of the help text says code 1 covers a damaged table, a repair that could not fix it, a failed command, or a repair that lost rows. It says nothing about repairs where we cannot tell whether rows were lost. Such a repair also gives exit code 1, so the help text should say so and users can trust and script against it.

The footer text in kFooter is in Turkish. For exit code 1 it lists a table that is broken (damaged), could not be repaired, or whose command failed, "or a repair lost rows". Probably the tool now also exits with 1 when it cannot tell whether a repair lost rows, for example when it cannot count rows before or after. If so, the help text is incomplete. A user who sees 1 after a repair with no visible row loss would not understand why. I still need to check that the exit logic really treats the unknown case as 1 before I document it.

The fix is to extend that one help line with "ya da kaybedip kaybetmediği bilinmiyor" ("or it is unknown whether it lost any"). The line stays indented under code 1, in the same style as the lines around it. A test of the help output, if one exists, should check the new wording. Any English or README copy of this table probably needs the same update.